When the format editor is opened as a real desktop window (for example with `razir note --editar FORMATO`), several captions do not show: the "Fuentes" and "Impresoras" labels, the section titles and the sample-ticket heading. The window also comes up too narrow for its contents. Once it has been shown, the toolbar, the list bar and the status bar stop at the window's current size even when the sections and the sample are drawn past it. The toolbar button now labelled "Predeterminado" should read "Sección...". The editor should be fully readable and usable when run on the desktop.

The form's constructor creates every label with a width and height of zero. This covers `lblFuentes`, `lblImpresoras`, the three section titles in `titulos_` and `lblMuestra`. `Acomodar` then moves the titles and `lblMuestra` with `SetBounds(..., 0, 0)` each time it lays the form out. I suspect that only worked where something sized labels from their captions. Under a real desktop driver a zero-sized label probably draws nothing, and that matches the missing captions. I could try to make labels size themselves to their text in the toolkit layer. That would reach every form in the program, though, so I would rather give these labels real sizes here. I'll use 60×16 for "&Fuentes:", 76×16 for "&Impresoras", 300×16 for the section titles and 320×16 for the sample heading. The section title is the long one, because in the current section it gets "▸ " in front and " (sección actual)" after, so 300 leaves room for that. The sizes must be the same in the constructor and in `Acomodar`, or the first layout pass will shrink them back to nothing.

The window size comes from `Acomodar` too. At present `derecha` is the sample's right edge plus the margin. When the form is not yet visible, its width becomes `max(derecha + 8, 900)` and its height `max(abajo + 22 + 30, 600)`. Then the status bar, `pnlToolButton` and `pnlListas` are stretched to `Width() - 8`, and the status bar is placed from `Height()`. I'll fold the padding and the floors into `derecha` and `abajo` themselves and raise the width floor to 1050. That way each value is the size the form actually needs, and the hidden-window branch just applies them. The 900 floor was too tight for a desktop window, and 1050 gives the toolbar and the two combo boxes room. The height floor stays at 600.

The case I care most about is a window that is already showing. `Acomodar` must not resize it, because that would override whatever size the user chose. But when a section grows, or a splitter drags a panel taller through `altoExtra_`, the content can go past the window edge. The bars would then stop short and the status bar would sit over the drawing. So I'll size the bars to `max(Width(), derecha) - 8` and place the status bar at `max(Height(), abajo) - 30 - 22`. The bars then reach across whatever is drawn, and the window itself keeps its size. I'll add a short comment saying this, since it looks odd at first glance.

The caption of `btnPredeterminados` changes to "Sección...". Its name and its hint "Abrir formatos existentes" stay as they are. Whether the hint should change as well still needs a look at what the button's handler does.

Other changes ship alongside this one and affect how the editor runs. The note command gains an `--editar` option that opens the editor under a desktop driver. `TNtaEditor` gets an `AlCrearVentana` hook so the host can add a menu bar before the window shows. The preview draws payment and tax lists whole. The field-properties dialog matches the bound field by name before it tries the caption. None of that touches this layout code, but the desktop path is what exposes the layout problems, so I'll check the result through it.

A test should cover a few things. After `Acomodar` runs on a hidden form, the form should be at least 1050 by 600 and every label should have a non-zero size. After the form is shown, made smaller than its contents, and `Acomodar` runs again, the form's size should stay the same. The bars should then be at least `derecha - 8` wide, and the status bar's top should follow `abajo` rather than the smaller `Height()`.